Windows are looked up by typing their class name again as a string literal, as in Windows::get<frmLoadfile>(QStringLiteral("frmLoadfile")). A typo in the string compiles fine and only fails at run time. Lookups should take their identity from the type or from a checked window id, so the name is never repeated by hand.

Today each form hands TavForm a name string, a slot number and a pointer to its ProgramState loaded flag. Callers then find windows by repeating that name as a literal. In the typed calls such as Windows::get<frmMemcell> or Windows::existing<frmAR7030>, the string only restates the template argument. The shared registry now identifies windows by a WindowId value: forms pass WindowId::frmMemman and similar to TavForm, and untyped lookups take WindowId::frmLoadfile. So the typed overloads no longer need the string and derive the id from the class.

In this test file that leaves two call sites to update, for frmLoadfile and frmMemcell, both dropping the argument. Their behaviour must stay the same. The existing tests already cover it: MemTransfer still finds a loadfile dialog whose list holds one entry, and it still drives the memcell editor during a fetch. Any missed literal call site probably no longer compiles, so building the whole project shows what remains.